The load-printer command can only print the printer's settings as a settings text file, either to standard output or to a file given with -o. Scripts that run it with --json get no usable result from it. I want --json to return the settings as structured data: under "items", every item with its number, its readable name and its value text, and null when the printer could not be read. This makes the printer's configuration easy to use from other tools.

Today Run loads from the printer through the SettingsPage. If LoadFromPrinter fails it returns 0 at once. If it succeeds, it either answers the next file choice with the -o path and calls SaveFile, or it copies listText(1..kItemCount) into a PrinterSettings and writes that as settings text to standard output. Nothing looks at the JSON writer that the terminal UI may hold. With --json the text dump would therefore land in the middle of the JSON output.

I'll follow the pattern the status command now uses. I take context.ui.json() and write the "items" key before attempting the load. That way a failed load still yields a well-formed value, Null, and callers never see the key missing. On success I walk SettingsTable::Items() rather than counting 1..kItemCount. The help text for the JSON form promises 38 items, while the text file covers 1 to 37, so the table walk is what gives the full set. For the name I use SettingsChange::ItemName. It is the shared helper that SettingsPage now uses in place of its private LabelName, which stripped the trailing colons and spaces from labels. Using it keeps the names in the dry-run "changes" output and here identical.

When -o is given, the file is still saved, so --json alongside -o gives both the file and the JSON. Without -o, --json suppresses the plain text dump. The help text needs a sentence describing "items". Tests should pin down several things: "items" is null when the load fails; on success there are 38 entries with number, name without a trailing colon, and value equal to listText; no settings text is printed under --json; and -o combined with --json still writes the file.